The mission wizard gives no way to step back to an earlier page. Users who notice a mistake on a previous page have to close everything and start the mission again. Each page should offer "< Back" beside its "OK". A page returned to this way should show what was left in it, not reset to defaults. It should also be possible to tell whether a page holds anything the user typed in this mission.

Today TWizardPage::ClosePrevious hides the previous page, then always calls ResetToDefaults and puts focus on the first input. GoToNext stores the values and calls windows_.OpenNext(*this), ignoring what the next page returns. Every activation therefore wipes the page, and nothing lets the user go back. I'll have each wizard page call the frame's AddBackButton in its constructor. GoToNext will hand the result of OpenNext to ReturnFrom, so that when the next page ended with WentBack, this page runs again as it was left. The reset can't stay unconditional, so I'll record the window owner's MissionsStarted count when the page first shows in a mission. ClosePrevious then resets only when that count differs, which means a new mission still starts clean and focused on the first box.

To answer whether the page holds typing, I'll snapshot ShownValues right after the reset. HoldsTyping then compares the current values against that snapshot, but only within this mission, so a page left over from an earlier mission counts as empty. Tests should check several things. Going back keeps values. A fresh mission resets them. HoldsTyping turns true only after an edit.